The fuzz check that compares a carried load against reloading its saved file aborts on legacy-format inputs. Saving a legacy file writes its layers into the new file's layer table, so reloading that file gives a drawing with layers that the first load did not have. That is expected, not a fault. The check should tolerate this for legacy files and still catch real round-trip drift for every other file.

Right now check_carried loads the input with the carrying kernel and only checks the `loaded` flag of the result before dropping it. It then compares the drawing against the plain load, saves it, reloads the saved bytes into `back`, and calls abort whenever `image::same_drawing` finds that `carried.drawing` and `back.drawing` differ. For a legacy file, the first load probably produces no layer table. The save, though, writes the file's layers into the new layer table, so `back` has them as real layers and the comparison fails every time. The fuzzer then stops on valid input.

I'll keep the first load's `kttrv::LoadResult` in a local so I can read `first.file.legacy`, and skip only the carried-versus-back drawing comparison when that flag is set. I'm not trying to make the comparison ignore layers in general. That would need changes in the image code and would hide real layer regressions in non-legacy files. Everything else stays as it is: the carried-versus-plain comparison, the abort if the second load fails, and the rest of the function. The header comment also changes to state the exception. Non-legacy inputs must still abort on any difference. Legacy inputs must still load and save, and their saved bytes must still load.